The rule in CircleStroke::Draw that decides whether a trimmed arc still has a body to sweep is buried inside Draw, so no test can reach it directly. Make it checkable on its own. Coinciding ends should mean nothing to sweep unless the sweep is a full turn.

Draw currently works out startTrim and endTrim through JointTrimLength. At each call site it passes the neighbour, the cap and the incoming and outgoing directions, and it substitutes its own direction or endDirection when the neighbour is null. After FitBody it tests inline whether bodyStart and bodyEnd are not near each other, or whether the absolute bodySweep is above M_PI, before it calls SweepArc. That condition is the part worth pinning down. A tiny sweep between nearly equal points must draw nothing, while a full circle, whose ends also coincide, must still be swept. Right now the only way to exercise it is through a whole drawing.

I will move the condition into a free function, ArcHasBody, taking the two ends and the sweep, and declare it in the header next to ArcSegmentCount. I will also split the awkward JointTrimLength into StartTrim and EndTrim members that read prev and next themselves. Both will share a helper in an anonymous namespace that keeps the clamp to arcLength. The test should cover distinct ends, nearly coinciding ends with a tiny sweep of either sign, and coinciding ends with a sweep of plus or minus kTwoPi.